The global "transform clipboard" shortcut should behave like the show shortcut does. Pressed while another program has focus, it should bring up the command palette working on whatever text is on the clipboard. While an earlier command is still running, it should not open the palette, because a second run would act on the same clipboard again. Today nothing exercises this path from outside the application on a real X display, so a regression in binding or dispatching that key would go unnoticed. The end-to-end check should be reliable even when it runs after other hot-key tests.

The application-run tests already cover one global shortcut end to end. The show hot key test starts a private X server, points DISPLAY at it and clears the Wayland variables. It stores "Ctrl+Alt+Shift+J" under kShowShortcut, runs the application and sends the key with xdotool. Then it checks that the hidden window comes back. The clipboard shortcut, stored under kTransformClipboard, has no such test. The unit-level GlobalHotKeys tests press a fake binder, which shows the delegate's reaction but not that the real binder grabs the key on a real display.

A second clipboard test next to the show test raises a problem. The shared HotKeyBinder is made on first use for the display current at that moment. Each test starts its own Xvfb with a different DISPLAY. A binder left over from the show test would still be tied to the previous server, and that server is gone by then. So each X-driven test should reset the shared binder to nullptr after setting DISPLAY, so the application builds a fresh one for this server. It should reset it again once it finishes, so it leaves no stale binder behind. I'll add both resets to the existing show test too, so the order the tests run in no longer matters.

The new test follows the same shape. It skips when xdotool or Xvfb is missing, sets "Ctrl+Alt+Shift+V" for kTransformClipboard, and runs the application. It first asserts that delegate.hotKeyBindings reports Bound for that key; if the grab failed, waiting for a keypress would only time out. It puts "from another program" on the general pasteboard, then sends ctrl+alt+shift+v through xdotool and waits up to 30 seconds for the process. Next it processes events until the command picker window controller is visible or a 30-second deadline passes. Polling with a deadline is better than a fixed sleep: X event delivery timing varies, and a fixed delay is either too slow or too short. I read the result inside the callback and assert it afterwards, as the show test does, so the defaults and the binder get cleaned up even on failure.

The test needs two facts. The palette becomes visible, and the delegate's isProccessingClipboard flag is set, which shows the palette was opened on the clipboard and not simply shown. I keep the existing spelling of that flag. Reaching commandPickerWindowController from this file needs its header included.

The rule that the key does nothing while a command is pending is easier to pin down with the fake binder. There I can hold a run open and press the key, then check that neither the flag nor the palette changes. After finishing the run, a second press should open the palette. That belongs in the GlobalHotKeys tests, so the end-to-end test checks only the successful path.